The main window class has grown into a place that holds far too much. The numbers of every menu and tool-bar command sit in its header, so tests and other code that need a command number must pull in the whole window. Menus, tool bar and actions are all built by hand inside it. Every dialog also does its own undo bookkeeping, and two data paths do it differently: settings dialogs look only at the settings lines, while data editors use another route. I want the command set described once, apart from the window, and one uniform, whole-project rule for when an edit becomes an undo step and marks the file modified.

Today the header declares a `command` namespace of constants (57600 for New, 32771 for blocks, down to small numbers like 1 for undo and 9 for fitting the section). Next to it, `CMainFrame` keeps a `std::map<int, QAction*>` filled by `addCommand`, plus `createActions`, `createMenus` and `createToolBar`. For edits there are two paths. `applyEdit` takes over a project that a data editor changed as one undo step. `keepSettingsChange(before)` compares only `settings.lines` with a copy taken before the dialog; when they differ it records history, sets `modified`, and clears `resultPages`, and then it calls `projectChanged`. There is also a separate `projectReplaced`.

Several things cause trouble here. Anything that wants a command number has to depend on the window. Each settings function repeats the same dance: copy the project, run the dialog, pass the copy back. And the comparison in `keepSettingsChange` only looks at the lines. If a dialog touched any other part of the project, no undo step would be recorded and the file would not be marked modified. `notYetAvailable` also still sits among the members as a placeholder.

My plan is to move the command numbers into an app-level command table, in `app/command_table.h`. The action objects will go into a `CommandActions` holder in `gui/command_actions.h`, which can build the menus and tool bar from that table. The window then only wires actions to behaviour, through `connectCommands` and `connectFigureLayers`. For edits, the session gains `beginEdit()`, which returns a `ProjectSession::Edit` whose `project()` is changed in place and whose `commit()` decides whether anything changed. To compare whole projects, `Project`, `ProjectSettings`, `ConcentratedLoad`, `CircleSearch` and `CriticalCircle` each get a defaulted `operator==`. `projectReplaced` and `projectChanged` become a single `followChange(ProjectChange)`, so the view, the title and the command states react according to the kind of change. I could have kept the map and just moved the constants, but that still leaves menu building tied to the window and the undo logic scattered across dialogs.

There are edge cases to keep. An edit that ends up identical must not add an undo step or set the modified mark, but the view should still repaint, as `keepSettingsChange` did. In `fitSection`, the early return after the NoData report never called `keepSettingsChange`. An edit that is dropped without `commit()` must therefore leave no history behind. I need to settle what its destructor does, since the project was already written to in place. `editMargins` mostly changes the installation, and its page-range cut on the project still has to go through the edit. Clearing `resultPages` on a real change should carry over into the commit.

A few other places need updating. Callers of `applyEdit` in the data editors must switch to edits. Code and tests that use `command::k...` need the new include. The numbers should probably stay the same so the tool bar and existing tests still find their actions. The settings source loses `keepSettingsChange`, and each of its dialogs follows the begin/commit pattern.

For tests, I want to cover four things. A dialog that changes nothing leaves undo empty and the file unmodified. A change to any part of the project, not just the settings lines, yields exactly one undo step that restores the old state. Fitting the section with no data records nothing. And every command number still maps to an action with the same caption, reachable from the menus and tool bar.